Now that the editor builds its knobs and binds them to parameters, the host still gets the wrong value range for those parameters. Param::range always gives the unbound fallback range, so a parameter's normalised value (0 to 1) does not match what its knob shows. Some knobs run backwards, from a higher minimum down to a lower maximum, which makes this worse. A bound REAL parameter should take its range, and its direction, from its knob. Unbound parameters should keep today's fallback. This keeps host automation, the stored value and the on-screen knob in agreement.

Today Param::range ignores any binding. Its comment says bound knobs arrive with the editor, and until then it hands back unboundMin and unboundMax. Both setNormalised and normalised go through range for REAL parameters, so the host's 0-to-1 value is scaled against that fallback. The editor is now created with real QZ_Wid_Knob widgets. Their command strings carry their own -mn and -mx: one runs 0 to -45, one 50 to 400, one -45 to -3. A parameter bound to one of these gets scaled against the wrong range, which is the bug.

The fix is to have range look at the parameter's widget. If that widget is a knob, range copies the knob's mn and mx as they are. I do not swap them to put the lower first, because "in its own direction" is the point. With mn 0 and mx -45, setNormalised(0) should give 0 and setNormalised(1) should give -45, just as the knob turns. The arithmetic already copes with that. setNormalised computes (mx - mn) * x + mn, and normalised divides by (mx - mn), which is just negative here. The existing guard still returns 0 when mx equals mn. I test the widget's descriptor against QZ_Wid_Knob::cls instead of trusting any bound widget. A parameter can also be bound to something else, such as the button for a SWITCH, and that has no range at all. A null widget falls through to the fallback as before.

One thing still needs a look: whether setReal or anything downstream clamps against a min-below-max assumption. A reversed range would trip such a clamp. The file now includes Wid_Knob.h for the cast. While I am editing it, the one-line functions and case labels get expanded onto separate lines to match the project's formatting. That reformat changes no behaviour in nameText, labelText, valueText, setNormalised or normalised.

Tests should pin down a few cases once the editor is created. For a REAL parameter bound to a forward knob, normalised 0 and 1 should land on that knob's mn and mx. For one bound to the reversed 0 to -45 knob, setNormalised(1) should give -45, and normalised should round-trip back to 1. A parameter with no widget, or with a non-knob widget, should still report unboundMin and unboundMax.